Fragmented QuickTime and MP4 files do not play correctly. Recorders, cameras and streaming packagers write them, and ffmpeg's frag_keyframe, frag_duration, empty_moov, dash and cmaf outputs are examples. In these files the movie atom describes the tracks but holds few samples or none, and most samples sit in fragments that come after it. Opening such a file should give every track all of its samples from the fragments. Each track should show its whole media once, pictures and sound in step, as ffmpeg decodes the same file. Otherwise these common files look empty or cut short.

Today ParseTrak reads a trak and, when it finds no edit list and the media has a positive duration, adds edits straight away. It measures the media's display extent with PL_MediaDisplayExtent and adds an empty edit for any delay before the first picture, then one edit covering the rest at normal rate. That is right for an ordinary movie, where the sample tables in the movie atom are complete by the time the trak is parsed.

A fragmented movie breaks that assumption. Its movie atom carries an 'mvex' child, and the tracks' samples come mostly or entirely from fragment atoms read after the movie atom. At trak time the media duration is zero for an empty moov, so no edits are made, or it covers only the samples in the moov. Edits built from that partial duration would cut the track off once the fragments add samples. So for fragmented movies the edits must wait until the fragments are in. The new fragment reader, called from NewMovieFromDataRef after PL_ParseMovieAtom with the descriptor still open, is what knows when that is.

I want that reader to apply exactly the same rule, not a copy of it. So I am moving the edit-building body out of the anonymous namespace into a public PL_TrackShowWholeMedia and declaring it in the header. That function returns early for a null track, a track without media or movie, or a media duration that is not positive, which keeps the old behaviour of adding nothing for a sampleless track. ParseTrak then calls it only when there were no edits and the movie is not fragmented. I detect fragmentation with a small IsFragmented that looks for an 'mvex' atom among movie.extras. This relies on mvex having been kept there when the movie atom's children are parsed, which I should confirm. It also relies on track->movie being set before the trak is parsed, which the existing code already depends on.

There are edge cases. A fragmented file whose trak has its own edit list keeps those edits, since haveEdits still short-circuits, and the fragment reader must not add more on top. A fragmented track whose fragments turn out empty gets no edits, just as a sampleless track does today. A track with signed composition offsets, as in cmaf, still gets its leading empty edit from the display extent, once that extent covers all the samples. Non-fragmented movies are unaffected apart from the move.

Tests should run ffmpeg-made fragmented files through the player: per-keyframe and one-second fragments, empty and non-empty moov, both mov and mp4, and dash and cmaf layouts. They should check that every picture matches ffmpeg's decode at the same index and that the sound matches ffmpeg's samples and starts beside the pictures. For cmaf, ffmpeg shows pictures one frame (1/25 s) later than the file places them, so the test must allow for that.